When encrypting or decrypting a file fails, the window shows one fixed message per direction, whatever the cause was. Users want to be told what actually went wrong. A damaged or altered encrypted file should be named as such, with the note that nothing was decrypted. A gpg run that ended early should say that nothing was saved. A result that could not be written should say so and give the system's reason. Other failures should carry their cause inside the familiar framing. Tests need to check each of these texts exactly.

Today the test helpers hold, besides encryptedQuestion, only fixed expectations: the cancel and refusal texts, plus one encryption failure and one decryption failure message with the manual hint. The window passes its failure text into runAndReport as a single fixed string. So every cause looks the same to the user, and a test cannot tell a wrong password from a damaged file, a killed gpg or a full disk. Once the window reports the real cause, the tests need an expected text for each case.

Two of the new messages never vary, so plain constants will do: the damaged-file text and the gpg-terminated text. The others depend on something. For the not-saved case I write a small function that takes the direction and an error number. It joins the matching "konnte nicht gespeichert werden" prefix with FileOps::reasonText(err). I pull in files/SystemReasons.h so the reason wording comes from the same place the production code probably uses, and the test does not copy German system texts. encryptFailure and decryptFailure wrap a given cause in the existing header and the "Handbuch" footer, using the same CRLF spacing. If the framing drifts, the whole comparison fails, which is what I want. I keep kEncryptFailed and kDecryptFailed for the cases that still use them.

The tests should pin down the following. A tampered ciphertext gives exactly kDamaged and leaves no output file. A gpg ended early gives kGpgKilled and saves nothing. A write that fails shows the right direction prefix and the system reason for that error. The window code that builds these messages still needs a look, to confirm it uses the same wording.